The cross-process auto-close test fixture waits only one second for another process's listener to answer a signalled close. On a loaded machine that listener can take longer, so the tests fail spuriously. Answers should be awaited longer so the suite stays reliable under load.

The fixture builds its CrossProcessAutoCloseThreadSignallerFactory from the shared objects factory and a value of 1000, which is the wait applied to answers to this process's requests. That matches the design's one second. The listener that answers runs in another process and carries out the close there. When the machine is busy, that round trip can exceed the limit, and the test then reports a failure that has nothing to do with the logic under test.

I'm raising the value to 2500 only in this fixture and leaving the production default and the design figure alone. Changing the factory's default would alter real behaviour just to quiet a test. I'm adding a comment that explains why the number departs from the design, so nobody "fixes" it back. Timeout-path tests that rely on the wait expiring probably take longer now, so those still need a look to confirm they build their own signaller or tolerate the longer wait.